When a user's entries under inbox names are removed, the error log says they "are no inbox". Some are valid inboxes removed unread because they wait past the per-user bound. The message should be accurate for both. The "other users may open it (mode ...)" reason should be decided the same way wherever it is given.

Today the "other users may open it (mode 0666)"-style reason is built in two places: `whyNoInbox` uses it when vetting a file, and `HeldInboxes::count` uses it when an open inbox's status shows group or others bits. Each copy does its own `mode & 077` test and its own `snprintf` of `mode & 07777`, so the two can drift apart. I'll give `HeldInboxes` one static helper that takes a `mode_t` and returns an optional reason: empty when no group or other bits are set, otherwise the formatted text. Both call sites then use it. `count` moves the reason into the `Unfit` it records. The `<cstdio>` include in the vetting file should then be unused there. I'm not giving `HeldInboxes` a free function or a separate header, because its header is already where the inbox limits live.

The log in `InboxRemovals::tell` becomes "under inbox names, not read as inboxes". The `kMaxWaitingPerUser` comment changes to say that inboxes past that bound are removed unread, not just left unread. The existing tests that match the old wording need the new text. They should keep pinning the 0666 reason and the "it is no file" cases, plus the one error line for inboxes past the waiting bound. The `open()` accessor looks unused, so I'm dropping it, but I still need to check its callers first.